Every outlined string in the glyph renderer is decoded from UTF-8 twice per frame: once for the outline layer and again for the ink layer. The text pass runs every frame and the benchmark measures its cost, so this repeated work adds up for nothing. The glyph path should decode each string only once per draw. Its output must stay pixel-for-pixel the same. The GLUT fallback path, which draws its bytes dark once per neighbour direction and then in the text colour, must also render exactly as it does today.

Right now `drawText` calls `drawOutlinedText`, and that function checks `renderer` twice: once inside the outline pass and once for the final layer. On the Glyphs path each branch calls `drawGlyphLayer(text, ...)`, and `drawGlyphLayer` runs `decodedText(text)` itself. So a single outlined string goes through the decoder twice, once for `&Glyph::outline` and once for `&Glyph::ink`. The byte path never decodes, so it does not have this cost. It only shares the function with the glyph path.

I'll move the renderer choice up into `drawText`, so it is made once, and split the work into two functions, one per renderer. The glyph function decodes once into a `const std::u32string&` and passes the code points to `drawGlyphLayer` for both layers. That means `drawGlyphLayer` now takes code points, not a `const char*`. I could have kept one function and hoisted the decode above the first renderer check. But the decode would then sit in a branch the byte path ignores, and the two `renderer` checks would remain. Two short functions read more clearly, and each keeps its own comment about how it outlines.

The edge case is the lifetime of the decoded string. If `decodedText` returns by value, the const reference extends the temporary's lifetime and nothing can go wrong. If it returns a reference into a shared buffer or cache, which seems likely, that buffer must not be reused between the two layers. Nothing between the two layer draws (`endOutlinePass`, `placeRaster`) should decode text, but I still need to check that, and I'll note it in a comment. Any other callers of `drawGlyphLayer` need updating for the new parameter. Those in this file are the only ones I know of.

A test should confirm that the glyph path produces the same framebuffer as before for mixed ASCII and CJK text, with the outline mask under the ink at the same raster position. It should confirm that the fallback path still draws four offset dark copies and then the text copy. It should also confirm that the decoder runs once per `drawText` call on the glyph path. The benchmark's text-pass cost figure is where any speed-up should appear.